When the command-line tool is running and someone starts the window program, nothing stops the window from starting alongside it. The command line has no window to bring forward. A later start should find the unit in use and say plainly that the command line holds it, not wait on an answer that never comes.

Today `Acquire` does everything at once. It tries the lock file without waiting, and if that fails only because a living program holds it, it returns false. When it takes the lock, it creates a `QLocalServer` for "come to the front" requests. The command line has no window, so it wants the lock but has no use for the server. I split the lock step out as `AcquireLock`, which returns the same answer through `tryLock(0) || error != LockFailedError`. `Acquire` builds on it and skips the server when the lock was never really taken (`!m_lock.isLocked()`), since a folder that cannot be written means nothing is promised. Using a separate call is simpler than adding a flag to `Acquire`.

A later start must also be able to tell who holds the lock. That way the window does not wait out `kAnswerTimeoutMs` on a socket nobody serves, and it can show the command-line message at once. `QLockFile::getLockInfo` already records the holder's application name, so `HolderName` reads it and returns an empty string when it cannot be told. The command line has to set that name from a shared constant, and Qt's own notes on standard error then need silencing. The test should take the lock alone, then check that `Acquire` fails, that `HolderName` matches the application name, and that nobody answers an activation request.